The "no display" test file carries its own private helpers. One strips the display and session-bus variables from the environment, and one counts running descendant processes by name prefix. They duplicate the shared test helpers' helper-counting logic. Other tests need the same tools, so they should live once in the shared test helpers.

In the NoDisplay test file, bareMachine copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. runningBelow walks descendantsOf(getpid()) and counts running processes whose name starts with the given prefix. The shared runningHelpers does exactly that loop with "quillo-browser" hard-coded. So the logic exists twice, and any other test wanting a bare environment or an Xvfb count would have to copy it a third time.

I move both functions into the shared helpers in quillo::test and declare them in the header with comments. I rewrite runningHelpers as a one-line call to runningBelow("quillo-browser"), so the counting loop exists in one place. Then I delete the local copies here. The file probably already includes the helpers header, but that still needs a check, and so does whether the header itself pulls in QProcessEnvironment and std::string. No behaviour changes, so the existing NoDisplay and helper-counting tests should pass as they are.